The suite's MIDI host interface carries a `midi(status, data1, data2)` entry point for sending channel messages to the heard scene's control entities. That duplicates a path the host already provides. It should be dropped so that channel messages reach a suite through one route only.

Today `MidiSuite` extends `vk::sound::MidiHost` and also declares a pure virtual `midi(u8 status, u8 data1, u8 data2)`, commented as a channel message for the heard scene's control entities. `MidiHostOf` implements it by forwarding straight to `suite.midi(...)`. This looks redundant: the wrapper already forwards clock, transport, controllers, timeline and seek, and channel messages probably reach the suite through whatever `MidiHost` itself provides. A second entry point on the suite interface invites callers to bypass that path. I don't want to keep both and route one into the other. Removing the suite-level virtual and its override leaves the rest of the adapter's forwarding as it is.

Before I do this, I still need to check every caller that calls `midi` through a `MidiSuite` reference or pointer and move it to the host path. Suites may keep their own `midi` member if the host route still uses it. A test should confirm that a channel message sent through the host still reaches the scene's control entities, and that the controllers, timeline and seek forwarding behave as before.